Helpers that pick a localized value from a device definition (its name, its device operations, a personality's name) need the whole Platform bundle, though they only need the system's language preferences. Tests and any code holding just that one port must build a full Platform to use them. These lookups should depend only on system information and behave exactly as before.

In this device-definition file, localizedDeviceOps, nameOfPersonality and nameForVID each pass the full Platform into QS812localizedValueForKey. That function probably only reads the preferred languages from the system-info member. The lookup itself is fine; the problem is its wide input. The same narrowing is happening elsewhere: localized gets an overload taking Paths* and SystemInfo*, and the QS822 registry and HID helpers get overloads taking IoRegistry* and HidDevices*, with the Platform versions forwarding to them. So I am changing QS812localizedValueForKey to take the system pointer. At these three call sites I pass p.system or platform.system. Their own signatures still take Platform, because callers use them that way.

Other callers of QS812localizedValueForKey need to be found and updated the same way. I still need to check how it handles a null system. localized treats a missing system as "no preferred languages" and falls back to "en", and this lookup should behave the same. The rest stays as it is: the kMaxDeviceOps size check, the isValidName guards, and nameForVID falling back to the product's own name. A test should pass a stub SystemInfo with chosen languages and check the chosen localized name and deviceOps. It should also cover the fallback when the system is null or no language matches.